The note-playing logic lives directly on the main form today. That covers the key map, held keys and the notes they sound, the Space/Ctrl semitone modifiers, and the scale-degree accidentals. It is tangled with window state, so other things that play keys, such as input surfaces, the player and exports, can't use it without the form. I want this state and behaviour pulled out into a window-independent unit that everything plays by key code. Behaviour must not change.

Right now Form1 holds keyNote, keyAlter, heldAlter, heldNote, sharpHeld, flatHeld, degreeAlter, alteredDegrees, alteredDegreeCount and scaleSteps as public members. KeyInput::playNote works out the alteration inline. It starts from Space or Ctrl, then looks the key's degree up against cmb_key's transposition, builds the MIDI message, records heldAlter and heldNote, and sends the message. I'm moving all of that into an Instrument that Form1 owns and exposes through instrument(). Form1 keeps keyStaffTop, keyAlterEditMode and typedProgram, because those are display and UI state. kNotHeld moves along with the held-key data. The MIDI sending goes through a send callback, so the instrument needs no window. I'm choosing that over passing the form in, because the point is that it knows nothing about the UI. Note range checking also moves into press, so a note outside 0..127 still leaves the key not held.

Every reader of the old members has to follow. That includes editKeySet, isHeld and the includes for vk.h, which now lives under instrument/. This snapshot routine in the test helper also reads them. The snapshot text has to come out byte-identical, so I keep the exact field order and separators and only change where each value is read from. The snapshot comparison is then the test: existing recorded snapshots should still match.